The browse test starts its own private Xvfb display through a small class defined inside that one test file. Other tests that need an X server would have to copy the same logic: picking a free display number, starting Xvfb, waiting for its socket, and killing it afterwards. We want this display helper to live with the other shared test support code. Then any test can get an isolated X display the same way, and the logic is maintained in one place.

Today the test file defines a local `Display` class. Its constructor scans display numbers starting at 90 plus the pid modulo 400, up to 999. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. For the first free number it launches Xvfb in the background through `test::RunCommand` and records the echoed pid. It then polls up to 100 times at 50 ms for the socket. `ok()` checks both the pid and the socket, and the destructor sends SIGTERM. Nothing about this is specific to browsing, so I'll move it into the support directory as `test::XDisplay`, next to `png_picture.h` and `test_home.h`. I'll keep the same interface, a `name()` accessor and `ok()`. Existing uses of `display_` in `BrowseTest` should then keep working unchanged once the member type is swapped and the header is included.

The moved class should keep the same behaviour: the same skip conditions, the same wait bound, and killing only a pid greater than zero. That way the browse test's timing and setup don't shift. The support target's build rules probably need the new header and any source file added, and I should check whether the includes that now go unused here (thread, chrono, signal) can go. A test of the helper itself should pin down that `ok()` is true and `name()` starts with a colon after construction, and that the server goes away on destruction.